Whether a tab set's pages get their controls created late is decided twice, once when the form is indexed and once when widgets are built, by different rules. When the two rules disagree, page membership and widget creation no longer match. Only the client-area tab set should defer its pages, and both steps must agree on which one that is.

At indexing time, IndexNode treats a node as deferring when it is a PageControl with Parent == -1, meaning no parent entry in the index. It then records one D.Pages entry per child page and pushes members into it. The builder instead checks whether the widget parent it was handed equals D.Client, and on that basis picks a TPageWidget or a plain QWidget for each page. These are two different notions of "top level". A tab set placed directly on the client but indexed under some parent entry, or the reverse, would be built one way and indexed the other, so the D.Pages bookkeeping would not match the widgets. I doubt that ends well.

I'll make the entry-based rule the single source. I'm putting it in a static DefersPages(const TFormEntry &) helper and calling it from both places. The builder finds the entry through D.Entries[D.NodeEntry.at(&Node)]. Keying the builder off the index, rather than keying the indexer off widget parents, follows the data that owns the page list. One caveat: at() throws if a page control reaches the builder without having been indexed, and I still need to check that this can't happen. A test should build a form with a client-area tab set and a nested tab set inside one of its pages, then confirm that only the outer one gets deferred page widgets and D.Pages entries.